When a member file can't be opened, readers treat it as missing, even when something is at the path, such as a looping or dangling link. Such members should be reported with the system's reason instead of silently skipped. Separately, writing output must never replace a FIFO or device at the target path.

Today InputFile::open returns false on any failed ::open and keeps no record of why. A caller like Parser::readMember cannot tell a member that simply isn't there from one that exists but refuses to open, so it returns false either way. I want InputFile to keep the errno of the failure and whether the path is truly absent. The errno alone is not enough, because a dangling link fails with ENOENT just like a missing file. So I ask pathKind after the failure and count only kAbsent as absent. close() resets both fields, so a reused InputFile doesn't carry over a stale reason.

On the output side, PendingOutputFile::open writes to a temporary file and renames it onto the target, and that rename would replace a FIFO or device. Run as root, that could replace /dev/null. So open should refuse when pathKind reports kSpecial, and the header comment should say so. A test should make a FIFO, check that both open and writeFileAtomically fail, and confirm the FIFO is still there with no temporary file left beside it.